Importing a table whose title line names a very large number of temperature columns takes far too long before the reader finally refuses it with the "too many columns" message. The reader does all the per-column work first, matching each column against the full list of temperature columns and looking up the file stem again and again, and only then notices the count is over the import channel limit. Such files should be refused quickly, with the same message and at the same limit as today. Normal tables should import exactly as they do now.

Right now `TableReader::findColumns` collects the indices of temperature columns into a vector, first by title name and, if none match, by a unit in the title that isn't a dew point. It then walks every column and uses `std::find` on that vector to tell temperature columns from the others. For each temperature column it builds a full `ColumnReadings`, and for columns with no serial and no header serial it calls `fileStem()` once per column. Only after `findColumns` returns does `readTitles` compare `table.temperatures.size()` with `MAX_IMPORT_CHANNELS` and refuse.

The trouble is that this check comes last. With thousands of temperature columns, the `std::find` lookup is quadratic in the column count, and the repeated `fileStem()` calls and per-column setup are all wasted on a table that will be rejected anyway. A hostile or broken title line can therefore stall the import.

I'll keep the two-stage detection but record it in a `std::vector<bool>` indexed by column, so membership is a constant-time lookup. Then I'll count the flags and decide about the limit before building any columns. That decision has to travel back to `readTitles`, so `Table` gets a flag. `findColumns` still returns true in that case, because the title line itself was found, and `readTitles` refuses on the flag instead of on the size. The comparison stays strict, matching the old `> MAX_IMPORT_CHANNELS`, so a table at exactly the limit is still accepted. I could have left the size check in `readTitles` and only sped up the lookup, but that would still build every column before refusing. I'll also compute the file stem lazily, at most once, and only when a column lacks a serial and there is no header serial. That is the same condition under which the old ternary called it, so the serials assigned don't change.

Some edge cases need care. The flag is assigned on every call that finds temperature columns, so a table that goes through `findColumns` again gets it cleared when it is under the limit. In the over-limit case `temperatures`, `otherTitles` and `lastColumn` are left untouched. That is fine because `readTitles` returns the refusal right away, but anything else that calls `findColumns` probably needs a look so it doesn't trust those fields when the flag is set. I'm assuming each temperature index yields exactly one column, so the flag count equals what the old `temperatures.size()` produced.

Tests should pin down four things. A title line with one more temperature column than `MAX_IMPORT_CHANNELS` is refused with `TOO_MANY_COLUMNS` at that title line. One with exactly the limit imports normally. A very wide header is refused promptly. Columns without serials still get the file stem, or the header serial when present.